The echo test in the PMP frame suite only checks that the asker gets "abc" back. It never checks the reply frame itself on the wire, so a wrongly built reply header would pass unnoticed. The test should pin down the exact reply: the flags kept and the two class bytes exchanged.

In EveryNodeAnswersTheStandardCommandsAndEchoes, the answerer's wire output goes straight into e.asker.receive. The test then checks only the number of deliveries and the fourth delivered payload. That proves the payload round-trips. It says nothing about how the answerer forms the reply header. If the flags were dropped, or the class bytes were not swapped and the asker still accepted the frame, the test would stay green.

I'll take the answerer's wire into a local bytes value first. I'll compare it with the expected frame built by the existing helpers: doubled(frame(...)) with header parts {1, 1, 2}, {1, 1}, {0, 1, 5} and the payload 'a','b','c'. Then I'll feed that same value to the asker, so the delivery assertions still hold. A comment will state the intent, flags kept and class bytes exchanged, so the exact byte groups read clearly. I need to confirm that those groups match the echo_header the test sends, with the class bytes in exchanged order and the wire doubling that frame() and doubled() already model.